The text file reader works through the file in refills of a fixed size, and lines that cross a refill are already expected to come back whole. What nobody pins down is what happens when the buffer's last byte falls on something that needs a look ahead. That covers a CR whose LF is in the next refill, a lone CR, an end-of-file mark right after a CR, and lines over 255 bytes that are cut to 255. Each of these should read exactly as it would anywhere else in the file, and a test should hold the reader to that.

The file already has a test that lines straddling a refill read whole, and one that the end mark ends the file. Neither puts the interesting byte exactly at the buffer's end. My understanding of the reader's rule is this: a line can be handed out in place only when it lies whole in the buffer together with the byte after its end. Otherwise it has to be gathered across the refill. That byte after the end is what tells a CR LF from a lone CR, and it is what notices a 0x1A right after the line. So the spot where the rule flips is the buffer's last byte, and that is where I expect mistakes. A CR LF could be read as two line ends. A mark after a CR could be missed. The 255-byte cut could be counted wrongly when it crosses the refill. If any of these cases fails, the reader probably needs fixing too, and I still need to look at that code.

I'll use a table of texts, each with the index of the byte that should land on the buffer's last slot. Ahead of each text goes a filler line of 'p' bytes with its own CR LF, sized from the refill length of 1 << 16 so that the chosen byte lands on that last slot. The filler is far longer than 255 bytes, so every case first expects 255 'p's. That also checks the cut on a line that lies fully in the buffer.

The cases are as follows. A CR LF split by the refill, and a lone CR as the last byte, should each give "ab" and "cd". The mark right after a CR should stop reading with only "ab", whether the mark lands after the refill, as the last byte, or well inside the buffer. Finally, a 300-byte line should give its first 255 bytes and then "next". I'll place it inside the buffer, and also cut before, at and after its 255th byte and right before its CR LF. Each failure message should give the case's index.